When a node's join is refused because the resulting peer map would exceed the control frame limit, the refusal is logged as a warning on the mesh.control.peer_map target every time. Refused nodes keep retrying, so a mesh sitting at its limit floods the log with identical warnings. We want one warning per episode. Further refusals while the mesh stays unchanged should go to DEBUG, still carrying the node name and operation. Once the mesh changes, for example after a rename, the next refusal should warn again, because the operator is looking at a new situation.

Today the store checks each node change against the installed peer map budget. When a join would push the join result past the control frame limit, it refuses the change, stores nothing and emits a WARN with the message "node change refused: a join result would exceed the control frame limit". The log event has fields such as node_name and operation (first_join for a new node). There is no memory of earlier refusals, so retrying nodes, or a series of different nodes all hitting the same wall, each produce a warning.

I want to key the episode on the state of the mesh rather than on the refused node. "Warn once per node" would still be noisy when many distinct nodes try to join, and it says nothing new to the operator. A time-based throttle would hide the moment the mesh changes. So the store should remember the mesh state at the last warned refusal, probably the peer map epoch, since a rename or removal bumps it. A later refusal against the same state logs at DEBUG with the same target and message. Any successful change makes the next refusal a fresh WARN. I need to check that every mutation that can change the encoded size, including renames, also changes whatever I key on. I also need the marker to stay in memory only, so a reopen starts fresh.

The test should pin down this behaviour using a fake budget that fits two nodes and a debug-level log capture. Two nodes join. Node-c is refused twice and node-d once, which should give one WARN and two DEBUG events, and the last DEBUG should carry node-d and first_join. Node 1 is then renamed to "a", which still leaves no room for a third node. Refusing node-c again should give a second WARN with no new DEBUG event.